When the process has a file-size limit, a block write that crosses it is refused up front only if it grows the file. An overwrite of bytes that already sit past the limit goes ahead, and the kernel then fails it with EFBIG or raises SIGXFSZ, perhaps after part of the block has landed. Every such write should be refused before any byte is written. Separately, each block write currently goes through a helper that costs more than the write itself. Small writes that cannot be torn should not pay that cost.

Today `reserveGrowth` checks RLIMIT_FSIZE, and `WriteBlockAt` calls it only when `end > job.size`, that is, when the write grows the file. The kernel applies the limit to any byte written past it, growing or not. So if a file is already larger than the limit and I overwrite a range that ends past the limit, nothing stops it early. Then `writeInHelper`, or the fallback under `HoldFileSizeSignal`, runs into EFBIG or the signal partway through. I want the limit check to move out of `reserveGrowth` and into `WriteBlockAt`, ahead of the growth branch, and to apply it to every write whose `end` exceeds `rlim_cur`, throwing EFBIG with `m_source`. `reserveGrowth` then only reserves blocks or checks free space, and its comment has to drop the limit wording.

The helper path is the other half. By its own comment it is a clone per write. The kernel checks for fatal signals only between the pages it copies, so a block inside one page lands whole or not at all. Only a block that spans a page boundary needs the helper. I compute the page size once with `sysconf(_SC_PAGESIZE)`, floored at 512, and compare `offset / page` with `(end - 1) / page`. For a single-page block I go straight to `writeOrUndo`. I also hold the signal only when a limit is set at all, since below the limit no SIGXFSZ can come. That makes the holder optional rather than a plain local.

Edge cases: `end - 1` assumes a non-empty block. I still need to check whether a zero count returns earlier in `WriteBlockAt`. If it does not, a zero-length write at a page boundary would count as spanning, which is harmless but wasteful. The limit comparison is done in unsigned 64-bit, as before, so it stays consistent with the old check. If `getrlimit` fails, the write is treated as unlimited, which also matches the old behaviour. I should probably look for other callers that relied on `reserveGrowth` rejecting over-limit growth.

Tests should pin down several cases. With a file already past a lowered RLIMIT_FSIZE, an overwrite ending beyond the limit throws EFBIG and leaves the file bytes unchanged. A growing write past the limit still throws. A write within one page, under a limit, succeeds without the helper. A block spanning two pages still lands whole or is undone.